Pasting a large library buffer into a movie is slow. Each time the paste importer checks whether the movie already has a definition, such as a shape, text, image, sound, timeline, library item or fill style, it walks the movie's list for that kind. Copies it adds along the way must still be found by later look-ups. Pastes that touch many definitions should look each one up without a walk per look-up, and the results must match what the list walks return today.

The definition index already caches look-ups per movie for shapes, texts, images, sounds, timelines and library items. Each table is built once from the movie's lists and falls back to the list finders when it cannot be built. Fill styles have no table, so every fill-style check during a paste still calls CFillStyleArray::Find. I am adding a fill-style table, built with IndexById from movie.fillStyles.head, that falls back to movie.fillStyles.Find(id) in the same way as the other kinds.

The harder part is that the importer adds to the movie's lists while it is looking things up. A table built before a copy was added would then miss that copy. Rebuilding after every addition would defeat the purpose. So I give the index a set of Appended overloads, one per kind other than fill styles, and the importer calls the matching one when it appends. Take files the new item only if the index belongs to this movie and the table is already built. If the table is not built yet, its later build reads the list and finds the item there anyway. The importer appends at list ends, so a list walk still meets the older item of a given id first. That is why the new entry has to sit behind any existing one rather than replace it. Take uses emplace, which probably gives exactly that, but I still need to check what kind of map byKey is. A library item with no units has no key, so it is skipped.

Tests should cover four cases: a copy appended after its table was built is then found; an id that already exists still resolves to the older item; an append for a different movie leaves the tables alone; and fill-style look-ups return the same results as Find.